Tests for the thermal shaper, thermal simulation, median filter and the Laplacian fold all reach into the resampling tests' support header, and its resampling_test namespace, for generic helpers. These are the host grid type, bit-exact and tolerance comparisons, buffer round-trips and the every-config runner. That ties unrelated suites to the resampling tests. The helpers should live in a shared, neutral test-support home under the project-wide vorn_test namespace, so any suite can use them without depending on resampling.

Right now this thermal shaper test file includes "resampling/resampling_support.hpp" and pulls in HostGrid and expect_same_bits through using-declarations from resampling_test. It also calls resampling_test::expect_near and resampling_test::expect_same_in_every_config with full qualification. The same pattern repeats in the thermal simulation tests, the thermal reference header (whose Grid alias points at resampling_test::HostGrid), the Laplacian level tests and the median filter tests. The median filter tests use a blanket using-namespace. None of these helpers are resampling-specific. The file already includes "support/case_name.hpp" and "support/runtime_fixture.hpp" and uses vorn_test::CallbackEvent and CallbackRecorder, so support/ under vorn_test is the natural home.

I'll move the helpers into "support/host_grid.hpp" under vorn_test rather than add forwarding aliases in the resampling header. Aliases would keep the wrong dependency alive. Here that means swapping the include, the two using-declarations, and the qualified expect_near and expect_same_in_every_config calls. One thing to watch: the median filter's using namespace vorn_test now also brings in callback and fixture names, which could collide with local names, so that file needs a look. The resampling tests themselves probably need the new include too. Behaviour shouldn't change, so the existing bit-exact and tolerance tests, rebuilt and passing unchanged, are the check. No new test is needed.